The e-invoice print can only get its XML by loading the document again from the database, although it has already built and checked the invoice data before the number is drawn. The print step should produce the XML from that same checked invoice data.

Today the only public way to get e-invoice XML is renderEInvoice. It builds the InvoiceModel from the belegId, runs missingInvoiceItems and then switches on the format: writeUbl for XRechnungUbl, and writeCii with the XRechnung or Zugferd profile for the two CII formats. The print steps now keep the format and the model they check in confirmOutput, so they probably want to write the XML from that model. Going back through renderEInvoice would rebuild and recheck everything.

I move the format switch into its own function, einvoiceXml, which takes a model and a format, and declare it in the header. renderEInvoice keeps its checks and then calls the function, so its output does not change. The caller must pass a model that has already passed missingInvoiceItems. The check in missingBeforeTheDraw works on a copy that holds the placeholder number "?". I still need to check that the print fills in the real number on the stored model before it writes the XML. A test should confirm that renderEInvoice gives the same XML for each of the three formats.